The QML test setup loads the English translation catalogue in its constructor, before the application object exists, so English plural forms are not reliably available in the quick tests. The catalogue should load once the application is there, so that pluralised strings read correctly under test. It should also load only once, even when several QML engines are created.

Right now the QuickTestSetup constructor calls tapalong::installTranslation("en") first, ahead of setting the AppStore instance. The comment says English's plural forms come from its catalogue. But the quick-test harness builds this setup object before the application object. Installing a translator that early probably does nothing, or fails quietly, so plural strings in QML tests fall back to something other than the catalogue's forms. The fix is to move the call to a point where the application surely exists. qmlEngineAvailable is the natural slot, since the harness only calls it once the app and an engine are up.

That slot can run more than once, one call per engine. To install the catalogue only the first time, I use a bool member, m_translated, and flip it with std::exchange, so the test and the set happen in one expression. This needs <utility>. I don't use a static flag because the flag belongs with the setup object. A test should check that a pluralised English string in QML renders its catalogue forms.